When a run records several delayed histories whose delays are all known, each history keeps its window in a separate store. One step's delayed reads are then scattered across memory, and each list grows on its own. I want these limited histories kept together, so that one step's entries for all of them sit side by side. The delay results must stay bit-identical to today. Lists must also be released cleanly when a plan is rebuilt or destroyed.

Today the plan builder in BaueHistorien marks a history as Begrenzt when it is read and no reading delay is unknown. After that, every history lives in its object's own tRRListe. Each step pushes to it, and Verwirf drops entries no delay can reach. I want one shared ring for the plan. It has one row per step and one column per limited history. So BaueHistorien gives each limited history a Spalte number, builds a THistorienRing only if at least one column exists, and attaches each such list to its column through Teile. Unlimited histories keep a ring of their own. The step code then writes a limited history's value into the new row, not into its own list.

Sharing creates an ownership problem. Where Uebersetze redeclares variables, it now calls clear() on each Historie, but a list tied to an older plan's ring must be cut loose there instead, so it calls Trenne. Likewise, TPlan's destructor must detach any list that still shares this plan's ring before the ring is destroyed. It must do this even when HistorieAktiv is false, because a later plan may have reset that flag.

Tests should pin down several histories with different reaches (X, S, Y) giving the same bits with and without known delays. They should also check that the kept window stays bounded, since it is now rounded up to a power of two.